The sample that scripts/sample.sh runs pelt on only holds block-compressed DDS entries (DXT1, DXT3, DXT5) and TGA files. Many archives also store uncompressed DDS entries described by their pixel masks, such as 32-bit colour with alpha and 8-bit luminance height maps. None of these appear in the sample, so a sample run never shows them being found and converted. The sample should include one of each. The model should name them like its other textures. The alpha should be a smooth fade, so that a reader can see it come through exactly.

Right now make_sample builds every DDS entry through Dds(), which takes a compression format, encodes the picture into blocks and hands them to DdsBuilder with Format(f). sample.mix holds a DXT1 gradient, a DXT5 checkerboard, a TGA disc, the model and an unused entry. second.mix holds the DXT3 stripes. Nothing in the sample is a mask-described DDS, so the uncompressed formats pelt handles are never exercised on real-looking input.

Dds() cannot cover these formats, because it is built around blocks. An uncompressed entry is plain pixel bytes plus a pixel format given by flags, bit count and masks. I will write a small helper, PixelDds, that writes those bytes and sets DdsBuilder's Masks. For A8R8G8B8 I use flags 0x41 (RGB with alpha), 32 bits, and masks 0xFF0000, 0xFF00, 0xFF, 0xFF000000. Because the pixel is little-endian, its bytes go in blue, green, red, alpha order, which is channel indices 2, 1, 0, 3 of the picture. For L8 I use flag 0x20000 (luminance), 8 bits, red mask 0xFF, and one byte per pixel taken from the picture's red channel. A single helper with a `grey` switch keeps both cases to one loop. A second mode inside Dds() would mix two unrelated layouts.

I chose the pictures to show what matters. The glow is 48 pixels square, pale blue, with alpha falling from 255 at the centre (23.5, 23.5) to 0 at a radius of 24. It is clamped with max(0, …), so the corners are fully transparent. A smooth fade like this would be visibly stepped under DXT alpha, so any loss would show. The height map is 64 square, with v = 128 + 100·sin(x/6)·cos(y/9). That stays within 28..228, so the byte cast never wraps, and every pixel is opaque. Neither entry needs sides that are multiples of 4, though both happen to be.

The model also has to name the two textures, or nothing references them. It should call them glow.tga and height.tga, as it already calls the gradient GRADIENT.TGA while the archive holds Gradient.dds. I add both names to the outer texture list before GRADIENT.TGA, and add glow.dds and height.dds to sample.mix. The header comment needs to list both entries with their formats. scripts/sample.sh, and any expected output or listing it checks, probably needs a look for the two extra textures.

A check on the sample run should confirm three things. Both entries are found through the model. The glow converts to an RGBA image whose alpha bytes match the generated values exactly. The height map converts to an opaque grey image whose three channels all equal v. A mask-order mistake, such as writing RGBA instead of BGRA, would show up as swapped red and blue in the glow, so its colour is worth checking too.